Opening the export record window over a long record is slow because every column is sized by measuring every row. The window should open quickly however many exports have been recorded, with columns still wide enough for their titles and the recent rows.

Today Show fills ExportList and then calls resizeColumnsToContents. That measures every cell in every column, so the time to open grows with the length of the record. The parsing and repeat check are getting faster elsewhere, so this sizing becomes the cost that remains. Instead, I size each column myself with the table font's QFontMetrics. The width is the header title's horizontalAdvance plus 24, raised to fit the text of at most the first 50 rows plus 16. The comment assumes these are the newest rows, which probably holds for the order the record is listed in, but that still needs a check. I skip the last column (c + 1 < columnCount), probably because it stretches to fill the rest of the table, but that needs a look too.

One edge case is that horizontalHeaderItem(c) and item(r, c) must not be null. The fill loop appears to set an item for every cell, and I need to confirm that header items exist for every column. An older, longer row beyond the first 50 may now be cut off, and I accept that. A test should check that each sized column is at least as wide as its title and its first 50 cells, and that an empty list still opens.